Every file write currently reads the whole target folder to find write-aside files left by killed writers. Once a folder holds a few hundred export files, that listing costs more than the write itself, so writing many files into a busy folder slows down badly. The wanted outcome is for writes to stay cheap however full the folder gets, while still removing every stale write-aside file of the file being written. That includes stale files that appear after earlier writes, whether they are created there, moved in, or appear in a folder recreated at the same path.

Today removeStaleWriteAside splits the name into a folder and a prefix, the base name plus ".new". It opens the folder with opendir and reads every entry. For each entry that starts with the prefix, it parses the pid from the tail with writeAsidePid and collects the entry if writerGone says the writer is dead. Each collected entry is then unlinked, but only if lstat shows a regular file. The scan is linear in the folder's size and runs on every write, which is the cost I need to remove.

Caching one listing per folder would be wrong, because names made later by other processes would never be seen. Instead I'll keep, per folder, the set of names carrying a write-aside tail, and keep it current with inotify. The order matters: I set the watch with inotify_add_watch first and list the folder after that, so no name made in between is missed. I watch IN_CREATE, IN_MOVED_TO, IN_DELETE and IN_MOVED_FROM, so names created, moved in, deleted and moved out all stay tracked. IN_ONLYDIR guards against a non-directory path. The set is a std::set<std::string>, so a prefix lookup is a lower_bound plus a walk. A name must carry a real tail to be stored, so I pull that test out into hasWriteAsideTail. It uses the last ".new" in the name, since the tail itself has none. The same test serves both the listing and the events.

Events are drained, non-blocking, at the start of each lookup, under a mutex, since writes can come from several threads. I have to handle several cases. IN_Q_OVERFLOW means events were lost, so I drop every folder and each gets listed again. IN_IGNORED means the watch is gone, for example when the folder was deleted; I erase that entry. If the folder is made again at the same path, the next inotify_add_watch returns a fresh descriptor with no state, so it gets listed. A name that goes away between the set and the unlink is harmless, because lstat fails and nothing is unlinked. The drain loop stops when a read left room for another maximal event, using NAME_MAX, or when read returns nothing.

I won't let watches pile up without bound. Past kMaxFolders (256) I close and reopen the inotify descriptor and start over; the rare process writing to very many folders just relists now and then.

Fallback: if inotify_init1 fails, the descriptor stays -1 and find returns false. It also returns false if add_watch fails or the first listing fails, and in that case I remove the fresh watch. The caller then lists the folder directly through listWriteAside, filtered by prefix, and returns if the folder can't be read, as it does today. After either path, the pid check, writerGone and the regular-file unlink stay as they are. I need <sys/inotify.h>, <limits.h> for NAME_MAX, and the standard headers for mutex, set, string and unordered_map.

The test should write once into a subfolder so it is watched. Then it should create and delete one stale name, move another in from the parent, and create a third. The next write must leave only the target file. Then it should remove the folder, make it again, drop in a new stale name and write. That name must go too, and the content must be the last one written.